The Vardane one-order check covers the neighbouring campaign missions but not Pine Ridge. Pine Ridge is being reworked: a sniper joins the squad and the picket moves beyond the squad's starting sight. That reworked mission should now be covered by the same check, so regressions in it get caught.

VardaneOneOrders lists one case per mission. Each case has a name, a map file and a three-float target. Night Convoy (a05) is followed directly by Dam Works (a07), so Pine Ridge (a06) has no case. My guess is it was left out because the old mission didn't suit a single order: the picket sat at 46,70, and the briefing only said to get the rocket soldiers close. With the rework, the squad carries a Sniper who sees the bunkers from beyond their machine guns' reach. The picket also moves to 48,76, outside the start's sight. That makes one order a fair test.

I'm adding a PineRidge entry in campaign order, between NightConvoy and DamWorks. Its target is 64,92,0, the ridge between bunker_west at 54,92 and bunker_east at 76,94, close to the hill peak at 64,90. I still need to confirm that "Vardane - Pine Ridge - Alpha.map" is the exported file name. I also need to check what the one-order test asserts, probably that the mission is won with that single order. If it is, the ridge-cleared win condition is what this case pins down.